The live view talks to the instrument directly over USB on the GUI thread. Every poll tick and the connect handler block the window while HID reads and writes run, and a slow or vanishing instrument freezes the interface. The live view should get its answers from the instrument off the GUI thread and apply them when they arrive. When the instrument fails to report something at connect, the matching display should be left as it is instead of being filled with a bogus value.

Today LiveView holds a TUSBFiture reference and passes it to SensorSelection and LivePoll. DeviceConnected(imageVersion) calls GetSenseMaker, AddSenseList, GetSenseIndex and GetVersion on it synchronously. Timer2Timer does the same for the pressure maximum, the maker and the sensor index. I want all of that traffic to go through a DeviceLink that owns the transport on its own thread. LiveView then only asks Connected() and hands the link on. For connect, the caller reads the instrument on the device thread and gives me an InstrumentSnapshot. Each field is optional. A missing maker leaves CurSenseMaker and the settings display alone and skips ApplyTable. A missing index selects -1. A missing version becomes 0. The header only forward-declares DeviceLink and InstrumentSnapshot, so callers that construct LiveView or call DeviceConnected have to be updated too.

In the poll, the request is built on the GUI thread and ReadPoll runs on the link. The answer is applied in a callback. An FPollBusy flag keeps ticks from piling up while one request is still outstanding. An answer that arrives after a disconnect must be dropped. SenseListTag should only be cleared when the index write succeeded. An empty selection sends nothing. Tests need a Settle step that waits for the device thread with a timeout. They should pin down partial snapshots, the outdated-firmware comparison on the upper 16 bits, and stale poll answers being ignored.